When a booking is saved outside an existing transaction and another user holds the same rows, the write fails with a lock conflict and the booking is lost. The user then has to enter it again. The save should recover from such a conflict on its own and complete.

Today BookingRowWriter::write does the work in one step when no outer transaction is open. It clears the journal's written list with takeWritten, opens a TransactionGuard, writes the entry and commits. A lock conflict thrown by the database escapes as a DbError. The lock wait is now short, since writers give up after a couple of seconds instead of stalling. That makes conflicts more likely to surface, and DbError can now say whether the failure is a lock conflict. The right answer is to run the whole unit of work again from the start, not to patch up a failed statement.

So I wrap the takeWritten call, the guard, the write and the commit together in retryOnLockConflict. Each attempt starts with an empty written list and a fresh transaction. ReportCommitted stays outside the retry so only the successful attempt is reported. If a transaction is already open, the write still just delegates, because the outer unit of work owns any retry. A test should pin down that a conflicting lock leads to a retried booking that is written and reported exactly once.